The remote-console test of over-long lines expects the wrong refusal. Quoted whole, a 1024-character line becomes a word the operator's console itself will not accept, so it never reaches rconIp. The test should expect that refusal and print the operator's output when the check fails.

The test sends lines of several lengths through the operator's console to the servers. For each server it checks that a line runs whole exactly when its length is at most 1023, and that a ban happens exactly when the line runs whole. It then looks for "rcon: the line is 1024 characters long" in the operator's output. That text assumes rconIp receives the long line and turns it down. In fact the line is quoted whole as one argument, so the console's own limit on word length, 1023 characters, stops it first. The message the operator actually sees names "rconIp" and says a word longer than 1023 characters is not run.

I am only changing what the test expects, not the console. The per-server checks stay as they are. I will add a comment saying the console refuses the line before rconIp could. When the find fails, I will stream rc.op->output() from opFrom so the failure shows what the operator really saw.